A finished one-name reading can't be saved to the People book, and the book can't re-open a saved person's reading. Result windows need a way to turn the input they were read from into a People book record, holding the name and the date as the book stores them.

Today ResultWindow can say whether it is recorded through IsRecorded, but it has no way to build the record itself. The host is gaining AddToPeopleBook and ReadFor. ReadFor takes a store::RecordedInput and passes its request to the input window, so every one-name result needs a common way to turn its ReadingInput into that record. I'm adding a protected static on ResultWindow rather than repeating the conversion in each result form, because the rule is the same for all of them. The book keeps date-list positions. The day goes in as input.day - 1. The month name is turned into an index with MonthIndexFromName, and the year passes through unchanged.

The edge case is a month name that doesn't match. For now I fall back to index 0 with value_or(0). That choice should get a second look. A test should check that a known name and date come out with the right zero-based day and month, and that an unmatched month maps to 0. It should also check that the record round-trips through ReadFor.